The check that counts the bytes trailing a JPEG's end marker has no test for a file far larger than memory. A file of several gigabytes, mostly compressed data, can arrive in the folders being cleaned. If the check ever holds the whole file at once, it could exhaust memory or fail on such a file. The check should keep working with bounded memory on any size of file and still report the right count of bytes after the end marker. A test should prove this, so that a later change cannot quietly break it.

JpegTrailingBytes takes a path and returns how many bytes follow the image's end marker. The existing tests use small pictures, such as a noisy one whose data holds many stuffed 0xFF bytes. None of them would notice if the function read the whole file into memory. I want a test that fails whenever memory use grows with the file's size.

I build the file cheaply from Jpeg(false). I cut it at the last FF D9, so that what stays is the image up to its last scan's data. Then I seek 3 GB past that point and write FF D9 and a five-byte trailer. The gap is a sparse hole of zeros. Zeros in scan data are not markers, so the scanner has to walk through them. Because the file is sparse, it costs almost no disk space. I then compare the file size with end + kHole + 7 to be sure the seek really made the file that big.

To bound memory I lower RLIMIT_AS. I don't pick a fixed number, because the test program's own footprint varies. Instead I read the current size in pages from /proc/self/statm, multiply by the page size, and add 512 MB. A 3 GB read then cannot fit, but normal work can. I restore the old limit right after the call, before any QCOMPARE that could leave the function early, and I remove the file before the final check as well. The result must be exactly 5. This test depends on POSIX and Linux, so I add fcntl.h, sys/resource.h and unistd.h. Whether the function already streams its input still needs a look. If it does not, this test will expose it.